The watchdog tests have a helper that runs an external program to completion with extra environment variables. The X11 driving helper in another test runs tools with its own copy of that process code, including its own timeout. Other kiosk tests need the same behaviour. They should share one way to run a program to its end and read its exit code and output.

Today the watchdog test defines its own Finished struct and a RunToEnd function in an anonymous namespace. It starts a QProcess with the system environment plus extra variables, waits up to 30000 ms, and gives back the exit code, stdout and stderr. If the process does not finish in time, it returns a default Finished with code -1. The X11 helper's run method builds a QProcess by hand with environment(), waits 10000 ms, kills the process on timeout and reads stdout. I'm moving the struct and the function into the shared kiosk test header as inline definitions, next to Drag and Tap, and including QProcess there. The watchdog test then includes that header in place of testsupport.h, and its own copy goes away.

The X11 helper's run can call RunToEnd with DISPLAY and QT_QPA_PLATFORM=xcb and take out. This changes three things, and I should check each. The timeout is 30 seconds rather than 10. The environment is now the system environment plus those two variables, where it used to be whatever environment() returned. On timeout the helper no longer gets partial output; it gets an empty string. Callers that only look at stdout should not be affected, but that still needs a look.

The test that matters is that the watchdog tests still build and pass once they include kiosktest.h. That header must pull in whatever they used from QTest and QApplication, which still needs checking.